The startup benchmark measures Pellion only against a warm page cache and only for the binary built in this tree. That hides what a user sees on a first start after boot, when the program, its libraries and its fonts all have to be read from disk. It also makes it awkward to compare a build from before a change with the current one. I want to be able to run the benchmark cold, with nothing cached before each start, and to point it at another Pellion binary. The cold runs should be clearly labelled in the printed results.

Right now main takes no arguments. It always copies PELLION_BINARY into its own temporary folder as "Pellion", next to the minimal_window copy. StartOnce then starts each program, alternating them over kRounds, and the only cleanup before a start is an XSync. The page cache is never touched, so after the first round every start reads its files from memory. The numbers therefore describe warm starts only. A cold start, the one after a reboot, can behave quite differently, and a change that cuts disk reads or library loading would barely show up in them.

I'll take two optional positional arguments: a leading "cold", then a path to the Pellion binary to measure, which defaults to PELLION_BINARY. I'm parsing argv by hand rather than pulling in an options library, because there are only two optional words. Keeping "cold" in front is enough to tell the two apart. The path only changes what gets copied into the folder. It still has to be a copy there, because Pellion writes its settings file next to itself. The minimal window and the labelled window stay as they were, so the reference side of every ratio is the same whichever Pellion build is measured.

To drop the cache I call sync() first, so dirty pages can be evicted too, then write "3" to /proc/sys/vm/drop_caches. That needs root. If the write or the flush fails I call Fail with a message saying to run as root. Quietly going on would print warm numbers under a cold label. The drop happens inside StartOnce after the XSync and before the clock starts, so its own cost stays out of the measurement. Every program gets it, the labelled and minimal windows included, which keeps the comparison fair. The cache drop is global and also evicts the Xvfb server's pages, but that hits each program in the same way.

The cold flag is a namespace-level global rather than another StartOnce parameter. StartOnce already has a defaulted argument, and every call site would otherwise have to pass the flag along. The output has to show the mode. The header line gets ", page cache dropped before each start". The summary line becomes "startup/labelled cold" so that anything reading that line can't confuse the two runs. For a warm run both lines stay exactly as they were.

To check it, I'll run it warm and see the output match the old format. Then I'll run it cold as root and expect clearly longer map times. Cold as an ordinary user must stop with the root message. Last, I'll pass an older binary and confirm that is the one copied in and started.